A small movie file can make the loader allocate huge tables. A sprite's header frame count, a sound stream head's frame count, or a video frame's frame number is trusted to size storage up front. Thousands of sprites each claiming 65535 frames, or video frames numbered near 65535, blow up memory before any real data is read. Table sizes should follow the bytes the file actually contains.

Today fnReadSprite resizes m_frames to the header's frameCount. The case for tags 18 and 45 passes m_nFrameCount to CqSSoundStream::fnRead, which probably sizes its blocks from it. A video frame resizes the stream's vector to number + 1. All three take a 16-bit value straight from the file, so the memory used is not tied to the file's length. Sprites can be repeated at will, so the cost multiplies. Every frame ends in a ShowFrame of at least two bytes. I can therefore cap sprite frames at body.size() / 2. For the sound head I need the size of the timeline it sits in. I'll track m_nContainerBytes per fnTagLoop and restore it on exit with a small RAII guard, then cap at half of it. Video frame numbers can't be capped, because any number is valid. So I'll make m_frames a std::map keyed by frame number. That means updating the copy constructor, fnShiftIds and the saver's lookup. The test builds about 3000 sprites with 0xFFFF frames and stream heads, plus video frames with high numbers. It checks that the sprite and block tables stay at or below 8, and that the map holds exactly 2998 entries, with the lowest key 0xFFFF − 2999.